Lyrics drawn over exported video can show the wrong lines. The overlay takes the song's start from whatever the audio read holds at that moment, and that value need not match the frame being drawn. Each frame should be timed against the start of the song actually heard at that frame's output time.

Right now the OverlayClock's SongStartTime is a no-argument function. It returns d->audio->SongStartTime(), which is the audio read's current song start, and it is read on the encoder's worker. FFEncoderVideoOutputHook subtracts it from the frame's pts to get apts_. The audio read probably runs ahead of or apart from the video frames, so the start it reports can belong to a different point in the output than the frame's pts. I want to ask for the start that belongs to the frame's own time. So SongStartTime takes pts, and I answer it from d->lyrics->songStartAt(pts), falling back to 0 when there are no lyrics. The lyrics object is the one the sound services feed. The hook already has pts, so it just passes it on. The existing test's clock lambda has to accept an int64_t.

I also want the sound services to get d->lyrics only when drawsOver is set. As I understand it, the output hook is the only thing that takes over the changes the sound side writes into the lyrics. Without it, handing the lyrics over does nothing useful.

A test should pin down that lines appear on the song's own clock. A good case is an export with a closing, or a sound file cut shorter than its header claims. Across such a boundary, the start used for a frame should follow that frame's pts, not the audio read's position.